Reading a "%u" field today gives only a wrapped 32-bit result. A minus sign negates modulo 2^64, oversize values saturate, and the result is cut to 32 bits. So "-1" or "4294967297" silently becomes a different, valid-looking number. The attribute reader should be able to refuse values a field cannot hold instead of accepting the wrapped result.

Right now scan_unsigned takes what read_magnitude returns and reduces it to a single uint32_t. Overflow saturates to the 64-bit maximum, a negative value becomes 0 minus the value, and the result is then truncated. After that step a caller cannot tell that "-1" became 4294967295 or that "4294967297" became 1. That loss is the root of the problem. Adding a range check at the call site would not help, because the evidence is already gone. So I would rather return the parts as they are: the negative flag, the overflow flag and the 64-bit magnitude. Each caller can then refuse what its own field cannot hold. The function keeps the same contract of leaving its output alone when nothing can be read.

The tests need to pin down several cases. "-1" and "-0" must both come back negative, with magnitudes 1 and 0. "18446744073709551615" must read without overflow, while the next value up must set overflow. When overflow is set the magnitude check is skipped, so the test should not depend on what magnitude holds then. The existing cases also stay: "0x10" reads as 0, "010" reads as 10, a leading "\r" is skipped, and empty, "x" and "+" fail with the output untouched. Each caller of the old function probably needs its own refusal rule, and all of them still need a look.